The HTTP server misbehaves in several ways. A client that half-closes after a complete request has that request cancelled instead of answered. A single request header field over 64 KiB, or an oversized header set by a handler, throws out of the connection thread and ends the process. A Transfer-Encoding whose final coding is not chunked is read as "no body", so the body is then served as the next request. Connection threads are detached and unbounded. Requests should be answered or refused cleanly, framing should never be guessed, and thread use should be bounded and joined. Tests and fuzzing also need a way to serve one already-connected socket.

Today the Watcher polls each running request's socket for POLLRDHUP and fires on POLLRDHUP, POLLHUP or POLLERR. A peer that sends FIN after a full request therefore gets its context cancelled, even though it may still be reading. TCP cannot tell that client apart from one that closed its socket completely. So I stop asking for any events: poll still reports POLLHUP and POLLERR, and those mean a reset or an error. A client that really went away is discovered at the first write of the answer, which draws a reset. I document this in the Watcher comment and in the class comment in the header.

Beast throws where I assumed it only returns an error code. A field name or value over 64 KiB raises std::length_error from read_header whatever the header limit is, and inserting an oversized field into the response can throw as well. Nothing catches these, so the connection thread dies and takes the process with it. I pull header reading out of ServeOne into a ReadHeader helper. It maps length_error to 431, any other exception to 400, and keeps the existing error-code handling. The body reader's read_some gets the same guard and turns an exception into an error for the handler. Building the response header in the Writer is wrapped too: if it throws, nothing has been sent yet, so I log the failure, mark the writer failed with ErrConnectionClosed, and let the connection close without an answer. That is better than sending a response that silently lacks a header. A related change is to ServeOne after the handler returns. If the request's context is already done, I call Abort rather than Finish. Otherwise Finish would complete the response and show the client a 200 with an empty body, or a final chunk after a cut stream.

For framing, a Transfer-Encoding that does not end in chunked apparently leaves the parser treating the body as empty, and the body bytes are then parsed as a new request. Rather than depend on how the parser treats each variant, a CheckFraming step walks every Transfer-Encoding field, splits the values on commas and trims spaces and tabs. Any Transfer-Encoding in an HTTP/1.0 request gets 400. A missing or non-chunked final coding gets 400. More than one coding ending in chunked gets 501, since only a lone "chunked" is supported. If the parser itself did not pick up chunked, that is 400 as well.

On resources, detached threads plus a bare counter give no bound and no join. I keep the threads in a map keyed by an id taken from next_thread_. When RunConn finishes it moves its own std::thread into finished_ under mu_; the spawning side holds mu_ until the thread is stored, so the entry is always there to find. JoinFinished joins that list, runs without mu_ held, and is called from the accept loop, Shutdown, Close and the destructor. The accept loop waits on cv_ while the count sits at max_connections, so extra clients stay in the listen queue. Close now waits for the threads too, through WaitThreads, which skips the caller's own thread because a handler may call Close. The map erase in ServeFd notifies cv_ so Shutdown can wake.

A connection that has only been refused (every answer 4xx) gets the shorter refused_idle_timeout between requests. I track that with an only_refused_ flag, cleared by any status outside 400 to 499. RunConn splits into ServeFd, which ServeConnection reuses to serve a socket pair on the calling thread outside any cap.

Tests should pin down the following. A huge header name and a huge header value each get 431, and the server keeps answering afterwards. A handler setting a huge response header gets the connection closed with no bytes sent. Each non-chunked Transfer-Encoding variant is refused and the smuggled path is never served. A half-closed client still receives its answer.